The main window currently draws its data folder, screen settings, province lists and search state from a process-wide shared state. Tests must reset that global before building a window. Each main window should own this state and expose it, so windows stay independent and tests stay simple.

Today a test calls resetSharedState with the data folder, then default-constructs TCapF. The window reads the folder and pixelsPerInch from shared(), and the province lists live in shared().lists. The DPI test checks shared().pixelsPerInch against the screen's 96, 120 or 144. Because all of this is global, every test, the soak runner and the fuzz target repeat the same reset ritual. The search state is also reset as a global side effect in the constructor. I want TCapF to take the data folder in its constructor and keep its own settings and province lists, reachable through settings() and provinces(). TZone then gets the settings passed in explicitly instead of reaching for the global.

So this DPI test builds TCapF with dir.path() and checks window.settings().pixelsPerInch. The shared_state include goes away. Column widths and row height scaled by that value should come out as before. The startup test's check that the shared lists vanish along with the window no longer makes sense once the window owns them.